When the ratio test for an entering symbol finds no leaving row (for example, when the objective is unbounded in that direction), the solver still treats the rows it gathered as current for that symbol. A later substitution of the same symbol can then update only that stale set of rows, leaving other rows that mention it wrong. The gathered rows should only ever be trusted by the pivot that immediately follows a successful ratio test.

Right now `leaving_symbol` sets `holders_of_ = entering` before it scans anything, so the tag survives even when `found` stays 0. `substitute` then takes the fast path whenever `holders_of_ == symbol` and only updates the owners in `holders_`, which may miss rows added or changed since that scan. `add_constraint` resetting `holders_of_` to 0 on entry covers one route to this, but it is a patch at the consumer. Any other path that calls `substitute` on that symbol after a failed ratio test, without a successful one in between, probably still hits the stale list. I would rather fix it where the tag is set: set `holders_of_` after the scan, and only if a leaving row was found. That way the list is tagged only when a pivot will substitute the entering symbol right away, and `substitute` already resets it to 0. With the tag set correctly at the source, the reset in `add_constraint` is redundant and I drop it.

While I am in `substitute`, I hoist `columns_.clear(symbol)` out of both indexed branches into a single `if (indexed_)` after them. Behaviour stays the same, since both branches cleared it before. A test should drive the ratio test to fail for some symbol, then add constraints that use it and make it enter later. It should then check that all values are correct, with and without the column index.